If the store stops after a block's records have reached the journal but before the block itself was written, those records are at risk. On restart the records are replayed from the journal, but the block they fill is never written out. Once the next block is synced, the journal can be dropped, and the records are lost. Restoring and then writing more data should keep every record still in the ring.

In restore_tag, journal records are replayed through insert_one. When an insert seals a block, the code only notes the sequence and seen time in sealed_seen and clears open_seen. Outside the branch that converts to format version 2, nothing hands that block to the log. The log writes only blocks sealed live, so a block sealed during replay exists only in memory and in the journal. The fix is to build a block_entry from buffer->last_sealed() with its seen time each time replay seals, and keep it in a list. After restore, in the non-conversion branch, I pass each entry to log->append_block so it is written like a live-sealed one. I skip any entry whose last sequence falls below buffer->oldest_sequence(), because the ring has already moved past it. The reset lambda has to clear this list along with sealed_seen and open_seen, or a restart of the restore would carry stale blocks. The conversion branch probably already writes the whole ring anew, so I leave it alone.

The test writes 700 records to the journal with no block, then stops. It restores, keeps inserting through 1099, and stops again. The files left should be the blocks at 0 and 512, the journal at 1024 and the mark. A third restore must give back all 1100 records in order.